The taravel tool can find the next or previous prime, test primality and draw random primes, but it cannot factor a number. Users want to ask for the prime factors of one or more numbers, given on the command line or read from standard input, like the other commands. Factoring a large number can run for a very long time, so they also want to cap the time spent on each number. A run that is cut short should be reported as incomplete.

The header declares the grammar of the large-number commands. It has the LargeNumberCommand enum (None, Next, Previous, IsPrime, Random), the parsed LargeNumberCommandLine struct, and a comment listing which combinations are refused with exit status 2. To add factoring I add a Factor enumerator and a `--factor N...` entry in that comment. I also need a per-number time bound. I store it as a double `timeout` in seconds on the struct, with 0 meaning no limit. It is a double rather than an integer so that fractional seconds work. The runner passes it into ComputeLargeNumber, which gets a defaulted `timeout` parameter so existing callers keep compiling. ComputeLargeNumber hands Factor off to the factoring code. A factorization cut short sets status 1, which the outcome now carries through.

The edge cases belong in the parser. `--timeout` needs a value. That value must be digits with at most one decimal point, above 0, and no more than a ceiling. I add kMaxTimeoutSeconds, a year, next to kMaxThreads so that messages can quote it. `--timeout` without `--factor` should be refused the same way `--count` without `--random` is, and I document both rules in the header comment. `--timeout` must also count as a large-number option so it routes here. Tests should check that 0, a negative value, "1.2.3", text, and values above a year are rejected. They should check that "0.5" is accepted, that `--timeout` without `--factor` is refused, and that a timed-out factorization exits with status 1.